Checking whether a loaded file is valid UTF-8 is slower than it should be on large, mostly-ASCII text with scattered accented characters such as German umlauts. This check runs over the whole buffer, so the cost is noticeable on big files. Please make `EditText::IsValidUtf8` faster on this kind of input. It must accept and reject exactly the same byte sequences as it does today.

Today `IsValidUtf8` loads eight bytes into a `uint64_t` and skips them while none has the high bit set. When a word contains a non-ASCII byte, it drops to handling one byte at a time. After each ASCII byte it goes back to the top and reloads a word that overlaps the same non-ASCII byte, so the fast path fails again. A high byte at offset k in a word therefore costs about k wasted loads. Every two-byte sequence also goes through the general `n`/`min` decoding path. Instead, I mask the high bits, use `std::countr_zero` on the mask and shift its result right by 3 to jump straight to the first high byte, and keep single-byte stepping only for a tail shorter than eight bytes. I also give lead bytes 0xC2 to 0xDF their own branch: check that a second byte exists and is a continuation byte, then advance by two. The three- and four-byte lead ranges stay in the general path.

The jump assumes little-endian byte order, because the low bits of the word must be the byte at `p`. I need to confirm every build target is little-endian, or guard this with `std::endian`. I also need to include `<bit>`. Tests should put a high byte at each offset 0 through 7 of a word. They should cover buffers shorter than eight bytes, a two-byte lead as the last byte, a lead followed by a non-continuation byte, rejection of C0 and C1, and mixed two-, three- and four-byte text.